The device player tests check two nearby things in two separate cases. One checks that opening a missing file gives a French error. The other checks that a player without a file refuses play, stop, seek to start and pause/resume, and that after close its output keeps running and delivers silence. These belong together, both being about a player with no usable file. Merge them into one case that covers the same behaviour, so the suite stays shorter and easier to read. The other test files are being trimmed the same way.

Two tests cover the same ground today. MissingFileGivesAFrenchError checks that open on "/nonexistent/Morse.WAV" fails and that the message reads "Impossible d'ouvrir le fichier « /nonexistent/Morse.WAV » : No such file or directory". ClosedPlayerRefusesEverythingAndPullsSilence checks that play, stop, seekToStart and pauseOrResume all return false on a fresh player. It then opens rampSound, plays for 10 ms, closes, and expects PlayerMode::NotReady, device.running still true, and five zero samples from device.deliver(5).

A failed open leaves the player as fileless as a fresh one, so I can do the refusal checks right after the failed open, and the case still pins the same behaviour. I join the four refusals into one EXPECT_FALSE over an or of the calls. The catch is that short-circuiting hides which call succeeded if one ever does. I accept that to keep the case compact. The other trimmed files make the same trade, such as the cp1252 round-trip test that folds a parameterised suite into one test. After that I run the openSound, play, playFor, close sequence unchanged and check the mode, the running device and the silent deliver inline.

The merged test keeps every earlier assertion. Those are the exact French error text, refusal of all four controls without a file, NotReady after close, the output staying awake, and silence pulled afterwards. I rename it to say both things, and add a comment above it, since the name alone now carries two ideas. The later test about the output lasting through 30 silent seconds is untouched. Nothing outside this file has to change for this merge.